Reading the settings record hangs forever when its path names a named pipe, and the read accepts devices and other non-files as well. Label files and the line reader have the same weakness with hostile inputs. The program should refuse anything that is not a regular file, and report the path and a clear reason instead of blocking or reading without end. A regular settings file, or a missing one, should load exactly as it does today.

Right now readSettingsFile calls fopen with "rb" and then freads up to 64 KiB. On a FIFO the open blocks until some writer appears, and nothing ever checks what kind of file it has. loadOrCreateSettingsFile also probes the path with fopen before anything else, and only writes defaults when errno is ENOENT. That probe blocks on a pipe in the same way, before readSettingsFile is even reached. So both places need to stop opening the path blindly.

The line reader and ReadableFile each already open with open plus fstat, but they only refuse directories. I'm adding one shared helper, openRegularFile, that opens with O_NONBLOCK so a FIFO cannot block, refuses everything that isn't S_ISREG with a readable message, and then clears O_NONBLOCK so ordinary reads behave normally. ReadableFile::open and LineReader::open both go through it. That also lets the line reader drop its non-regular size branch. Settings reading then uses ReadableFile and readAt(0, …) and keeps the 64 KiB cap. For the probe I use std::filesystem::status with an error_code and only check for not_found, so nothing gets opened at that stage. A pipe, directory or unreadable file then falls through to readSettingsFile, which reports it properly. That means the cerrno include can go.

Tests should run the real CLI against a FIFO, a folder, an unreadable file (handed to nobody, since root reads mode 000 files anyway), a missing file, and sparse or oversized files. Each case should check that the program exits promptly with the path and the reason, and that the existing output file keeps every byte.